The collection benchmark times the collection and the zlib baseline (a) once each per log file. On a shared machine a single run of either can be slowed by about a third of its time, so the reported ratios swing from run to run and cannot be trusted. I want the collection and (a) each measured several times in turn, with their typical (median) times compared. The number of runs should be adjustable from the command line, with a sensible default of three. The report should state how many runs each figure comes from.

Today Measure deletes the output folder and measures an idle process. It then launches one collection child process on the file and decompresses the published result into entries.txt. Next it runs CompressEntries once over those entries to get the zlib baseline. The collection row's CPU and elapsed times are that single child's costs minus the idle process's costs, and the (a) row is that single gzwrite. Every ratio printed rests on one sample of each. On a busy machine either sample can be inflated by a large fraction, so the ratio is noise-dominated.

The fix is to repeat both measurements and take the median of each. I want the runs interleaved, collection then compression, then collection again. If the load on the machine changes over time, both sides see a similar spread instead of one side being measured entirely during a quiet or busy stretch. I prefer the median to the mean or the minimum. The median ignores one outlier in three runs without rewarding an unusually lucky run the way a minimum would. I compute the median of CPU and of elapsed time separately, with std::nth_element on a copy of each field's values. Pairing them from one chosen run would make the two columns depend on each other. With an even count, nth_element at size/2 picks the upper middle value, which is acceptable for a benchmark.

The idle baseline only needs measuring once per file, since it is the overhead of an empty process and is subtracted from every collection. Decompressing the published file needs doing only on the first run. The collection output should be the same each time, so the record count and the entries that (a) compresses come from the first collection. Later runs reuse entries.txt. The output folder must still be removed before each collection so every run starts clean. For peak memory, the median makes less sense than the worst case, so I keep the maximum above idle across runs. The exporters stay at one run; they take minutes and the comment already notes their time doesn't change much.

A failed collection on any run still makes Measure return false. The record-count check afterwards still compares the first run's count against the expected records. Runs comes from a new `--runs N` option, parsed with atoi and clamped to at least one. That way a zero, negative or unparsable value still yields one measurement rather than an empty vector whose median would index out of range. It needs parsing before the catch-all that reads RECORDS; otherwise "--runs" would be fed to strtoul. main passes runs through to both Measure calls, and the header comment's usage line and description gain the option and the default of three. The table heading says the collection and (a) figures are medians of that many runs, so a reader knows what they're looking at.

I need `<algorithm>` for nth_element and max, and `<cstdlib>` for atoi and strtoul, which was probably only arriving indirectly before.

To check this, I'd run with `--runs 1` and confirm the output matches the old single-run behaviour apart from the heading. With `--runs 3`, the heading should say three runs and the collection should execute three times. Invalid counts such as `--runs 0` or `--runs abc` should still produce one run. Rerunning on a loaded machine should show the ratio(a) columns varying less between invocations than before.